The WorkerPool test checks three things at once: that results come back in job order, that two worker processes share the jobs, and that a dying or unstartable pool is reported. Result ordering is already covered elsewhere, by the regular trusses and the proof, run with one worker and with two. Repeating it here only adds noise. The WorkerPool test should focus on what only it covers: two distinct child workers, a dead worker being reported, and a pool that cannot start any worker being reported.

Right now `numberjob` fills in two fields. It puts `i * 7` into `steps` and the worker's pid into `passedstep`. The WorkerPool test then loops over all 50 results and checks each `steps` against its index while it collects the pids into a set. The per-index check duplicates coverage that the regular truss runs and the proof already give, since they compare results by job index with one worker and with two. The only thing unique in this loop is the set of pids. It must hold exactly two entries, and the parent's own pid must not be among them.

I'll narrow the job to just record `getpid()` in `passedstep`. I'll rename it `pidjob` so the name says what it does, and leave its argument unnamed because it no longer uses it. `dyingjob` still calls `_exit(3)` at index 5 and otherwise delegates, so it now calls `pidjob`. The RLIMIT_NOFILE part, where zero file descriptors should make `runjobs` return 0, stays as it is apart from the job name. The loop becomes a single statement that fills the worker set.

I'll also update the comment above the test. It should say what the test still checks and point to where ordering is covered. What the test must still pin down: `runjobs` returns 1 on success, the jobs ran in exactly two processes other than the test's own, it returns 0 when a worker exits, and it returns 0 when no worker can start. I should confirm the ordering really is asserted in the truss and proof tests before I lean on them.